When writing a wave file fails, for example because the disk is full, the user sees only a generic write-error message. The message does not say which file failed or why. Results whose names come from a numbering can also overwrite a file that another program created under that name in the meantime. Failure messages should name the file and give the system's reason, and a numbered result should never replace a file it did not mean to replace.

Today the header holds only `writeFailed_`, a plain flag. Once a write misses the disk, the writer knows it failed but not why, and the job-level reporter has nothing to show beyond its fixed text. I'll record the system error in a new `writeErrno_` member at each failing write: the header write in createWriter, WriteBytes, and the trailer and flush in FinishWrite. Where errno is zero I fall back to EIO, so a failure always carries some reason. A const `WriteFailure()` accessor will return "File PATH\nREASON" once a write has failed and return "" otherwise. The job's writeFailed helper can then append that text to its own words. Returning a string keeps the callers simple.

For drawn names, I'll give WaveContext a `StagedFile::NameTaken` callback and pass it through to `staged_.create`. If the staged file is redrawn, FinishWrite takes `finalPath()`, so later messages and callers see the real name. Tests should pin down two things: that a forced short write produces a message naming the path with the strerror text, and that a taken drawn name ends up under a new name rather than overwriting the existing file.